The command-line tool cannot touch the two over-clock profiles that the window's Save Profile and Load Profile screens manage. Users want `tunevoctl profile show|save|load N` to view, store and apply them. The profile file should be the one the window uses, so a profile saved on either side loads on the other.

This header declares one Run function per subcommand (RunScan, RunInfo, RunMonitor, RunSet, RunPower, RunPoster and RunLock), with an options struct for monitor, set, power and poster. Nothing covers profiles. To add the subcommand I need a ProfileOptions struct and a RunProfile declaration that main can bind to, in the same style as the others. One command with an action string fits better than three separate Run functions, because show, save and load share the board session and the profile file. The struct holds the action name ("show", "save" or "load"). It also holds an optional profile number, since show without a number lists both profiles while save and load require 1 or 2. Last, it holds a bYes flag so load can skip the confirmation prompt, as set presumably does.

Beyond this header, I need a new exit code, 12, for the case where load finds no profile for this board, and the help footer must list it. A profile file saved for another board version should count as empty. Load should clamp each value to its item's range and leave alone any item the profile has no number for. The test should pin the round trip: a profile saved in the window loads with `profile load 1 --yes` against a simulated board, and a profile saved with tunevoctl loads in the window.